When the same matrix is scanned query after query, the pool's parallel loops give rows to whichever thread comes first. Each core's L2 then ends up holding a different slice of the rows on every call, so a matrix that would fit across the cores' caches gets re-read from shared cache every time. I want callers to be able to ask for a loop where each thread gets the same contiguous share of items on every call, so cached scans get faster. Plain loops should keep working as they do now.

Today the public parallel_for hands everything to WorkerPool::run. The loop there keeps a single atomic counter that the caller and the workers take items from in turn. Load balancing is good, but which thread runs item i is arbitrary. For a scan over a cached matrix this throws away what is already sitting in each core's L2 from the last query. I'll add an `affine` flag that defaults to false and passes through the template parallel_for, the member parallel_for and run. I'll also add a named helper, parallel_for_affine, so call sites read clearly. Existing callers don't change.

I could pin whole items to threads, but one late worker would then stall the caller. Instead, in the pool implementation, the items get cut into one contiguous share per thread of work, each with its own claim counter. The caller always takes the first share. A thread that finishes its own share steals from the others, so the caller still never waits on work nobody is doing.

That brings up edge cases. The count can be smaller than the number of threads, shares can be unequal in length, and a worker still watching after an earlier loop must not join and make one thread too many. That is why a loop needs a limit on how many workers it takes, and a count of how many have joined. The count==0 and count==1 shortcuts stay the same. Tests should check that every item runs exactly once for both modes at counts 2, 3, 7 and 10000. They should cover nested and concurrent affine loops, and confirm that most rounds keep each share on one thread, with the caller on the first share.